Showing the red dot on a tab bar item always tears down the dot view already there and builds a fresh one, even when the existing dot is already exactly right. This causes needless view churn each time the badge is re-shown, and it probably happens often. When the bar already carries the one correct dot for the item, showing it again should leave that view alone. The platform bar should still be told that the item carries a dot.

Right now `showBadgeOnItemIndex` calls `removeDotViews` for the item's tag, then builds a new view. That view gets the frame from `redBadgeFrame`, the tag `index + kRedBadgeTagBase`, the `kBadgeCornerRadius` corner radius and a red background. The hunk stops there, so I need to check the rest of the function to confirm it then adds the view and calls `tellPlatformBar`. Re-showing an existing dot therefore always replaces it. I can skip that only when the result would be identical. So I want a check that the bar has exactly one subview with the item's tag, and that this subview has the same frame, red background and corner radius, is not hidden, has alpha 1 and has no subviews of its own. If two views share the tag, or any property has drifted, I fall through to the full remove-and-recreate, which also cleans up duplicates. Anything looser, such as checking the tag alone, could leave a stale frame after the bar resizes.

I compute the frame once and use it for both the check and the new view. On the early return I still call `tellPlatformBar(tabBar, index, true)` so the platform state stays in step. Tests should pin down several cases. Showing twice keeps the same view instance and a single tagged subview. A resized bar, a hidden or altered dot, or a duplicate tag each lead to a fresh, correct dot. The platform bar reports the dot in every case.